The appearing-text test fixture builds its own white 64×32 glyph texture, uploads it, and registers the small test font by hand. That setup duplicates the device-text test fixture line for line. Both fixtures should share one helper, so any future change to the test font happens in one place.

Right now SetUp in AppearingTextTest clears the fonts. It then makes a Texture with width 64, height 32, 4 bytes per pixel and alpha, and fills a pixel vector with 0xFF. It uploads that through device.UploadTextureFrom, copies text_test::SmallFont(), points its glyphTexture at the texture, and registers it as "Windsor72". DeviceTextTest does exactly the same under the name "small". The only difference is the name, so the natural fix is one helper in the text_test header that takes the device and the name and returns the shared texture. The fixture keeps its glyphs member because tests probably compare against it.

The header then needs RenderDevice.h, Texture.h, <memory>, <vector> and <cstdint>. Behaviour must stay the same: same size, all-white pixels, SmallFont with its default space size and track, and the same registered name. I keep ClearFonts before the call and Random::Seed(2024) after it. The existing appearing-text tests should pass unchanged. That proves the font is registered and the texture returned is the one the font shares.